The main window is drawn for a light grey face, but on a dark desktop theme its save and open dialogs, message boxes and combo box drop-downs take the desktop palette. That puts light text on light backgrounds or mismatched colours. These pop-ups should look like the window they come from, so they stay readable.

Right now FileSaveDialog::ShowSave builds a QFileDialog with the parent, caption, folder and filter, then sets the accept mode, file mode and default suffix. Nothing about its palette is set. The main window used to force only the Window colour to grey, and it is moving to a fixed palette across the whole window, menus included. A QFileDialog is a separate top-level window, so it probably still picks up the desktop's palette rather than the fixed one. The result is a dark-theme dialog over a light-grey window, or a mix of the two.

The shared helper that the message boxes, the open dialog and the combo popup now use has a Follow call. Right after constructing the dialog I call FixedLook::Follow(dialog, parent), the same as FileOpenDialog does, so the save dialog copies its parent's look. The ModalAnswers branch never builds a dialog, so nothing changes there. The parent could be null, and whether Follow handles that needs a look. A test should check that with a parent using the fixed look, the shown save dialog's palette matches the parent's.